The match report writes every start, end and group index through the printf-style buffer helper. A report can hold a great many matches, so formatting each small integer this way is heavy. I want a cheaper way to append a decimal integer to a buffer, with output exactly matching "%d" for every 32-bit value, including the extremes, and the report should use it.

Today append_match calls rx_buf_printf once per match and once per listed group, with format strings that carry each number as %d. rx_buf_printf formats through a 512-byte stack area, which is a lot of machinery for a handful of short integers. I plan a dedicated integer appender that builds the digits backwards in an 11-byte array, just enough for "-2147483648", and hands them to rx_buf_putn. To get the magnitude I negate in unsigned arithmetic, so INT32_MIN does not overflow as it would if I negated a signed value. A do-while emits the zero. In the report, a small put_field helper writes a label and then the number. The leading comma before each group after the first moves into that label.

The test should fill a buffer with a spread of values and check that it matches snprintf with "%d". The values cover zero, single digits, digit-count boundaries such as 9, 10, 99 and 100, negatives, and INT32_MAX, INT32_MIN and their neighbours. That pins down the sign handling, the digit order and the overflow case.